The firmware watch only looks at the legacy firmware segment. Where that segment cannot be read, every run ends as a read failure, and nothing is saved or compared. A change in the measured boot (the TPM event log on the watched PCRs) also goes unnoticed even when the segment stays the same. The watch should read both parts. It should keep watching on whichever part it can read, save both in the baseline, and report a change in either one. It should also report a change when a part the baseline holds can no longer be read. The log lines and metrics should say which of these happened.

Today RunWatch reads the baseline, then reads one report through ReadTodaysReport, and passes that optional report to DecideWatch. SaveBaseline writes FirmwareReportJson of that report. LogDecision names the firmware by its fingerprint in the first-baseline, accepted and unchanged lines, and in the changed case it prints FormatComparison of a comparison it assumes is present. If the segment read fails, Today is empty, the outcome is ReadFailed, and the watch has nothing to say about the machine. That is the gap. On machines where the segment is refused, the watch is useless, and the measured boot is never looked at even where it is readable.

The decision side now takes both readings together as a TWatchToday, which holds an optional segment and an optional measured report. It fails only when both are missing. It compares only the parts both sides hold and sets flags: SegmentUnread, BaselineLacksSegment, BaselineLacksMeasured, SegmentGone and MeasuredGone. This file's job is to read the measured part, build that pair, and word the new facts. I read the measured part with ReadMeasuredPart before the segment, as the report command does. A log that the command line names but that cannot be used is an error the user asked for, so it ends the run with its FailureStatus. Those metrics still say nothing was read, so no stale figure stands. If the machine's own log is simply absent, that is only a Problem string, and the run goes on watching the segment alone.

SaveBaseline has to cope with a day that has no segment. I pass it the whole TWatchToday and write FirmwareReportJson with the measured part where there is a segment, or MeasuredOnlyReportJson otherwise. For the measured-only file the baseline still records where the segment was meant to come from and why it failed, so it gets the segment source (the image path, or the system's firmware source name) and the folded read error. The decision only asks for a save when at least one part exists, so dereferencing Measured in the segment-less branch relies on DecideWatch never returning SaveToday with both parts empty. That is worth a test. A failed save now resets MeasuredComparison as well as Comparison, so the metrics say nothing was compared.

For the words, the fingerprint no longer always exists. A small helper names today's reading either by fingerprint or as the measured boot on the watched PCRs, taken from DefaultWatchedPcrs, with its source. The notes are said once, at info, before the outcome line: the segment is unread, the measured boot is unreadable, or the baseline lacks a part. Each "lacks" note points at the accept command. I skip the notes on ReadFailed, where the error line already says enough. In the changed case, FormatComparison is printed only when a segment comparison exists and changed. After it come the lines for a gone segment, for the measured comparison, and for a gone measured boot.

The metrics need to know whether the measured part changed. That is the comparison's answer when a comparison exists, forced true when the measured boot the baseline held is gone, and unknown otherwise. I pass it alongside today's measured report in the new third argument of FormatMetrics, which the report command also uses with nullopt. Probably the old single-reading DecideWatch overload stays for other callers.

Tests should cover these cases. A segment read failure with a readable log gives FirstBaseline and a measured-only baseline file. An old baseline without a measured part logs the lacks note and stays Unchanged. A PCR change alone gives Changed. A baseline with a segment that cannot be read today gives Changed with the gone line. An unusable named log exits with its status and writes metrics anyway.